The database connections share process-wide hidden state: a global list of every live connection, and a function-local static recording which file was last fully verified. Because of this, every connection in the process sees every other one, and tests in one run leak into each other. For example, a file verified by one test skips the full check in another, and a "file changed" in one test closes connections from another. The connections of one run should know each other explicitly, and separate runs or fixtures should stay isolated. The goal is to make this state owned and visible rather than hidden statics.

Right now `Db_Conn` registers itself in `registry()`, an anonymous-namespace static vector. The constructor pushes `this` and the destructor erases it. `File_Changed` walks that list to close every open connection on the same path and clears each one's `m_lastTry`. `Own_Write` walks it to carry the new signature over to connections that knew the old one. Separately, `Check_Schema` keeps a `static std::pair<QString, File_Sig> verified` so that `PRAGMA quick_check(1)` runs once per file signature rather than at every open. Both pieces are process globals. Nothing scopes them, so two independent groups of connections, such as separate test fixtures, share them.

I want an object that owns that state, with each connection holding a reference to it. I'll add a small `Db_Files` class that holds the connection vector plus the last verified path and signature. `Db_Conn` takes it as a new first constructor argument and keeps a `Db_Files &m_files`. The two classes are mutual friends, so the members stay private and `File_Sig` stays private to `Db_Conn`. I prefer this to keeping the statics and adding a reset hook for tests, because a reset hook still leaves hidden coupling. It also doesn't express the real rule that the connections of one run coordinate. `Db_Files` is non-copyable, since copying would split the registry.

The reference requires that the `Db_Files` outlive every `Db_Conn` built on it, because the destructor erases itself from `m_files.m_conns`. I'll say so in the constructor comment. Member order matters in test fixtures. In the fixtures I can see, `m_files` is declared as a member and the connections are locals in test methods, so they die before the fixture. The explicit constructor loses `explicit`, since it now takes two required arguments.

Every caller has to change. `mscom` gains a `Db_Files &` parameter and passes it to `Log_Conn`. The main window probably needs one shared `Db_Files` handed to both its own connection and `mscom`; that still needs a look. The history and logging tests and the child process each get their own instance. A test should pin down two things. First, connections sharing a `Db_Files` still close together when the file is replaced. Second, a fresh `Db_Files` runs the full check again on a file that another instance already verified.